Several widget and foundation tests each carry their own copy of the same small paint-check helpers: finding a glyph's ink colour, saving an optional snapshot, listing a menu's action texts. The copies can drift apart. The tests should share one definition so that every test checks paint output the same way.

This test defines a local inkColor in its anonymous namespace. It scans every pixel and keeps the colour of the first pixel with the highest alpha. If the image is fully transparent, it returns transparent black. The icon test has the same function, written only slightly differently. Other tests duplicate saveSnapshot, which saves only when VELMORIX_SNAPSHOT_DIR is set, and actionTexts. I'm moving all of these into a shared WidgetPaintCheck helper and pulling each one in with a using-declaration. That keeps the names used at the call sites unchanged, so I don't need a wrapper or a rename.

The shared inkColor has to keep the strict greater-than comparison, so ties still go to the first pixel, and it has to keep the transparent fallback. Otherwise the font and icon assertions could shift. The snapshot callers are dropping ".png" from their names, which probably means the shared saveSnapshot now appends the extension. I still need to confirm that. No new test is needed. The existing assertions should pass unchanged, which shows the helpers still behave the same.